The main window's status bar tells the operator nothing about alarms. To learn whether any input has lost its link, has a faulty sensor or has a rising temperature, they have to scan the whole inputs grid, and nothing takes them to the next input in alarm. We want a status bar summary of active alarms by kind, in red while any are active, plus a control there that selects the next input in alarm. The status bar should also hold a hint line that uses the leftover width and gets cut short rather than pushing the other panels aside.

Right now the TStatusPanels constructor builds a fixed row of sunken labels into Panels_, and Set writes text into one of them. BindPublisher adds a broker panel later, but only when a publisher exists. It appends that panel with addWidget, so it simply lands at the end of the bar. Nothing in this class knows about alarms. The counting itself sits in InputAlarms and AlarmCountsText, and TInputsGrid can now total the alarms over all inputs and select the next input that has one. What is missing is a place in the bar to show the result, a place for the "next alarm" button, and a line for hints.

My plan is to create the alarm label in the constructor straight after the fixed panels, styled like them. After it comes a plain-text hint label, added with stretch 1 and a minimum width of 1 so a long hint gets clipped instead of widening the window. Because the hint takes the leftover room, it has to stay last. Anything added later goes in front of it, so I keep HintIndex_, starting at Count() + 1. That is probably the hint's position once the fixed panels and the alarm label are counted. Every insertion goes in with insertWidget at that index and then bumps the index. The broker panel needs the same treatment: if BindPublisher kept appending it, it would end up to the right of the hint, past the stretch. The button comes in from outside as a QAction, so the form owns the behaviour and the enabling logic, and this class only places an auto-raised QToolButton for it.

ShowAlarms will be called from every refresh path: group refresh, stale change and rise change. So it compares the new text with what is already shown and returns early when nothing changed, which skips needless style sheet resets. The colour is red while Total() is above zero, the same red the alarm cells use. Otherwise the style sheet is cleared so the label goes back to the bar's normal colour. With no alarms, AlarmCountsText already gives "Тревог нет", so the label is never blank. ShowHint and Hint are plain accessors. Hint also gives tests a way to read the line.

A test should check the widget order: fixed panels, alarms, then the next-alarm button and the broker panel (when a publisher is bound) in the order they were added, and the hint last. It should also check that the alarm label turns red only while counts are non-zero and that repeating the same counts changes nothing. The counting rules themselves, such as stale data giving no alarm and a rise counting only while its sensor shows a temperature, belong with the InputAlarms tests.